The fuzz target and the unit test each compare the fast real-to-text routines against the reference implementation with their own copy of the guard-byte setup, comparison and failure message. The two copies can drift apart. One shared comparison with a single readable report is wanted, so both checks judge and print differences the same way.

Right now the fuzzer fills two 56-byte fields with '#', converts into them at an 8-byte offset, memcmps the fields and results, and prints both to stderr with zero bytes shown as '|'. The unit test does the same thing by hand, then hands raw buffers to ADD_FAILURE, so its zero bytes don't come out readable. I'll put one function in the reference header. It takes `single` and the raw bits (a float sits in the low four bytes), plus width, keep_zeros and significant_digits. It returns "" when the fields and results match, and otherwise a header line followed by both fields. Passing bits keeps the signature free of templates and lets the fuzzer forward its case directly.

The header then needs <string>, and the implementation needs <cstring>. The fuzzer drops its field_text helpers and prints the string before aborting. The unit test memcpys x into a zeroed uint64_t and still caps its failures at 10. A test should pin down that identical output gives an empty string and that a zero byte is shown as '|'.